Labels do not follow the editor's display scale. When the UI is drawn at 2× or 1.5×, a label's text stays at its base size, and a label centred around its text keeps a box in base pixels. It ends up small and mis-sized next to the controls that do scale. Labels should lay out on the base grid and draw their text at the device scale, like the other widgets.

Right now UILabel::placeAroundText computes a box centred on (x, y) and writes it straight into _position. That skips the element's layout box, so after a scale change applyScale would rebuild _position from an empty layout. The box is also never converted to device pixels. onDrawPBR passes _textSize and _letterSpacing to fillText unchanged, so the glyphs are rasterised at base size even though the diffuse map is in device pixels.

I'll route placement through setPosition, which records the base-grid box and derives _position via scaleRect at scale(). The label then survives applyScale like every other element. In drawing I multiply both text size and letter spacing by scale(), as the dropdown and param hint do with their text size. The centring code reads _position, which is already in device pixels, so it needs no change. One edge case is a label without a context: scale() returns 1 there, so nothing changes. A test should place a label at scale 2 and check that position() is the base box doubled. It should also change the scale and confirm the label's box follows.